The aligned-table finder misses list views: file lists and similar views whose columns sit only a little more than a word space apart. Because the gap between columns is smaller than the gap it takes to start a new cell, a row like "report.pdf 2 MB Document" comes out as one cell, and the list is not recognised as a table. Such lists should come out as proper tab-separated tables. A sentence of running text just above the list must keep its words together, even when its spaces happen to line up with the list's columns.

Right now `linesOf` splits each visual line into segments only where the gap between words is at least `cellGap * unit`, a letter height. Then `columnsOf` builds column extents from the rows with the most common cell count and merges any extents that overlap. `columnsCovered` gives every cell a fixed `slack` of half a unit on both sides of each column. When a list view's columns are only a few pixels wider apart than a space, every row is one segment. The rows never reach two cells, and the table never forms.

The signal I can use is vertical. The rows of a list share the same narrow gaps, so there are gutters that run down through all of them. I plan to compute gutters from the visual lines, through `guttersOf`/`atGutter` in a table-gutters header, and treat a narrow positive gap as a cut when it falls over a shared gutter. To keep this easy to read, I'll pull the per-line segmentation out into a `lineOf` that takes the gutters optionally. That way I can build each line twice: once with the wide rule only and once with gutter cuts too.

The danger is running text above or beside the list whose spaces line up with a gutter by chance. Cells of a list are short. So if the gutter-cut version of a line has a segment of `proseWordsPerCell` words or more that the gutter cutting itself produced, the line is prose and I keep the wide version. A segment counts as made by the gutter when no wide segment has the same first and last word. Checking word identity is cleaner than comparing boxes. I'd rather do this than raise or lower `cellGap` globally, because a smaller cell gap would shred ordinary tables and prose everywhere.

Narrow columns bring a second problem. A word whose box is drawn a little too wide can overlap the next column's extent, and `columnsOf` would then merge the two columns into one. I'll pass `unit` in and treat an overlap below a `sliver` (0.3 unit) as two columns. The boundary goes to the middle of the overlap, and only when the new extent reaches further right; a fully contained extent still merges.

`columnsCovered` needs the same care. A fixed half-unit slack would let a cell in one column reach into its neighbour when the gutter is narrower than a unit. So each side's reach becomes the smaller of the slack and half the gutter to that neighbour, with the full slack at the outer edges. On top of that, a cell must overlap by at least the smaller of a sliver and half its own width, so grazing an edge doesn't count. Because the slack now depends on the neighbours, I'll pass `unit` through `placed`, `tableOf` and its `outside` lambda instead of a precomputed `slack`. The fallback that places a cell by its centre when it touches no column stays as it is.

For a test, I'll build a list with gutters of 6 px against word spaces of 4 px: a header and four rows, some cells with internal spaces like "2 MB". It should come out exactly tab-separated. A second case puts a long sentence above the same list, and the result should still be only the list's table, with the sentence's words not cut apart. The existing tests for ordinary tables and for prose that is not a table should keep passing.